Opening the detail ledger for a subject with a year of lines is slow. The server reads, sorts and converts every line before it sends the first row, even when the client asks for only a screenful. The ledger should hand over the rows the client asked for at once and serve the rest on later fetches. Those later rows must match, in order and content, what a single full read returns. The summary column also stops at the first ten custom items, so items eleven to sixteen never show. Numeric custom items that are zero should stay out of the summary.

Today `ledgerRows` runs one query over the voucher lines joined to their headers. It filters by the voucher states, by `underSubject` on `l.AccountID`, by the period or date range and by an optional department. It orders by `h."DATE"` and the voucher keys, then builds a whole `wire::DataPacket` in memory, row by row, before `call.setRows`. Nothing reaches the client until every line is read and sorted. For a busy subject over a year that is the whole wait. The master data lookup already solves the same problem for large levels with its `LevelRows` cursor. That cursor keeps a statement open on the read connection and steps it as the client fetches, reading one row ahead so the end is known.

I want the ledger to use the same mechanism. I'll lift that cursor out into a shared `StatementRows` that also takes the output fields and a per-row mapping. The ledger's rows are not the raw columns: the voucher number is composed from type and number, and the summary is assembled from the mask. The mapping lambda captures `mask` by value because it runs long after `ledgerRows` returns. On the session side, a `GetRecords` with a positive count on a read-only procedure that succeeded takes the cursor and answers with that many rows. If the cursor is not at its end, the session leaves the rest under an owner mark carrying a number, so the next fetch or a close finds it. The path where no count is given still relies on `call.rows()`. I still need to check that it yields the full packet when a cursor was set instead of rows.

Streaming only helps if SQLite can deliver rows in order without a sort. The header date is in the `ORDER BY`, and that forces a sort of everything. A line carries its voucher's date and period, so I filter and order on `l."DATE"` instead. For a leaf subject I use a plain `l.AccountID = ?` so the (subject, date) index serves both the filter and the order. Leaf means no row in `AAAAAGE` has it as `ParentID`. A parent's subtree still goes through `underSubject` and accepts the sort. An empty subject counts as not a leaf. In period mode the index cannot use `l.Period`, so I add date bounds from the first period's start to the last period's end via `periodDates`. I add them only when both dates are known, so a missing period never narrows the result wrongly.

The summary gains custom items eleven to sixteen in `kSummarySources`, and the loop in `summaryText` runs to sixteen. The numeric items are stored as exact values and arrive as `Decimal` or `LongLong`. They would otherwise print "0" for every untouched line, so a zero of either type is skipped even when the mask wants it. Text items are unaffected.

The ordering keys after the date stay as before: `COUNTTYPE`, `VoucherNo`, `BillID`, `BillSerial`. Within a day the ledger reads the same. The department filter and `voucherStates` are unchanged.

A test should pin down paging. The test asks for the year of a subject's ledger whole, then asks for seven rows. Those seven must equal the first seven of the whole result, with `more` set. Fetching by the returned owner data five at a time until `more` clears must reproduce the whole result exactly. Once the rest is read to the end, fetching by the first mark must fail with a server error. A second paged result should replace the first, so the old mark no longer fetches.